When the clerk declares a ledger folder lost for good, recovery either undoes the unit's files in this data folder alone or lets a committed unit go. In both cases the unit's journal is deleted. If that folder later comes back still holding the unit's part, its start no longer knows what was decided here. A part of a committed unit is then undone instead of finished, and a rolled-back one is not reported correctly. Recovery should keep the outcome known so a returning folder is settled the right way. While the folder stays away, it should say nothing.

Today, when RollBackUnit runs with `alone`, it puts back this data folder's files. It then marks each found part undone through MarkPartUndone and removes the unit's journal. FinishCommitted with `alone` notes the missing folder in `let_go_in`, clears and removes whatever parts it does have, and removes the unit's journal as well. Both paths leave nothing in this folder that says how the unit ended. A part that reappears later finds its unit's journal gone. Probably the part-alone path then takes it as the gone-journal case and undoes it. For a committed unit that is plainly wrong, because a commit point must never be taken back.

The fix is to keep the unit's journal in both cases instead of removing it. It stays as a record that names no files but still carries its role and its part links. MarkPartUndone can't do that as it stands: it forces `Role::Part` and drops `parts`. I'll generalise it into KeepWithNoFiles, which copies the role and the links from the contents and writes a fresh record at `read.end`. The part path keeps using it unchanged in effect, since a part's role is already Part. Another route would be a separate marker file or a new flag. A fileless journal is cheaper and already understood by readers. A unit journal of mark 05 or later that is not committed, has no files and has parts can only be one undone here alone, and UndoneHere tests exactly that.

Those kept records must stay quiet. In RollBackUnit, a journal that is UndoneHere must not be undone alone again, so I pass `alone && !undone_here` to FindParts. When the stay is only about the absent folder (`stay->offer != AloneOffer::None`), it returns without calling Stays. Once the folder is back and its parts are found, the usual rollback runs. Because `alone` was masked, `unit_alone` should be false and the journal is removed. The clerk hears of it only if the unit wrote data and something was restored or left. `unit_undone_before` is set when nothing was left, and the ledger folder is named from the first part. In FinishCommitted, a journal with no files is treated as already let go: if a part's folder is missing, it returns silently. When the part is back, the normal clear-then-remove runs. `let_go_in` then stays empty, so the journal goes for good.

Reading a committed mark also needs a guard. A writer killed between writing the mark and syncing it may have left the mark only in the page cache. If I clear a part and a power loss then drops the mark, the unit looks uncommitted with its part gone. So before any clear, removal or let-go, I sync the journal through SureOfCommittedMark. If the sync fails, it stays waiting and nothing is touched.

The part side changes with this, in the other file. UndoPartAlone has to treat "unit undone before" like a gone journal: the part goes. It should report whether it actually undid the part, and a kept unit record in this data folder should be removed alongside it. That goes through RemoveKeptRecord, which takes locks the way a rollback does. SettlesItsUnit lets a part trust such records even where folder identities changed. The header comments for RollBackUnit and FinishCommitted need to describe the kept record.

Tests should cover these cases. First, a committed unit let go alone whose ledger folder returns with the part holding files: the part must be finished, not undone, and both journals must go. Second, a unit rolled back alone whose folder returns: the part is undone, both journals go, and the clerk is told that nothing of the unit is on file. Third, while the folder is still missing, neither kept record may produce a message or a waiting entry. Fourth, a failed sync of the committed mark must leave every part and the journal intact.